The helper that reads a number from the start of a caption or typed text is called `val`, a name that says nothing about what it does. Every caller needs a name that makes clear that only the leading number of the string is parsed. Behaviour must not change.

In BalanceDrill, countAtoms and coefficient_MouseUp read each coefficient caption through `val` and truncate the result to int. `val` is a shared parser that takes the number at the start of a string. The rest of the code depends on that: the pH readers check with their own pattern that the text starts with a digit before they call it, and the pH window's comment says letters read as 0. The name hides all of this. I am renaming the helper to `leadingNumber` everywhere at once rather than adding an alias. An alias would leave two spellings of the same thing in use.

Here the rename changes nothing: the int cast and the bounds passed to stepCoefficient stay as they are. The same replacement goes into every other window, model and test that calls `val`, including the `zv::`-qualified uses, so the old name can go away. The helper's own declaration and definition probably need the same rename, and that still needs a look. The existing tests should pass unchanged. The density and limiting-model tests also call `val` and take the new name too.